The capsule registration form's overlay panels (the homeopathic raw-material table and the technical sheet) are each built by hand with the same frame setup, navy title strip, object naming and geometry calls. Each panel's rectangle is written twice, once when it is built and again every time it opens, and showing and hiding are open-coded. The two copies can drift apart, and every new overlay repeats the work. I want these panels built and shown the same way, using the form's shared layout conventions, with no visible change to layout, object names, focus or Escape behaviour.

Right now `buildComponentTable` creates `pnlTabelaComp` as a raised `QFrame` inside `PainelComponentes` with auto-filled background and sets its geometry to 5, 79, 769, 483. It adds a centered `LabelTabelaComp` at 2, 2, 765, 24 with a navy/white bold stylesheet, places `GradeComponentes` with a named constructor and `setGeometry` and `BitBtn13` with an explicit `setObjectName`/`setGeometry` pair, and finally hides the panel. `botgradecompClick` then sets the same rectangle again, shows the panel and raises it. `BitBtn13Click` hides it. The technical-sheet builder follows exactly the same pattern with its own rectangle, 89, 117, 685, 418.

The problem is duplication. The frame recipe, the title strip (whose width is always the panel width minus four), and the "set name, set geometry" pair around each child are copied in both places. The overlay rectangle is also a literal that has to match at build time and at open time. If someone edits one and not the other, the build-time rectangle is silently overridden when the panel is first shown. Hand-written show/raise/hide sequences are another place where one overlay can quietly behave differently from its sibling.

I'll use the form's shared control-layout helpers: one call builds the overlay frame, one builds the title from the panel width, and one places and names a child. Then I hand the frame plus its rectangle to a small overlay controller member. That controller owns geometry and visibility, so the rectangle appears once. I considered keeping the rectangle in a constant and leaving show/raise inline. That would fix the double literal but not the repeated visibility code, and the technical sheet also needs its cancel button tied to the panel. A controller handles both cleanly.

There are edge cases. `botgradecompClick` deliberately disables `botsinonimos` and `DBNavigator1` and relies on the command buttons already being off. `BitBtn13Click` explicitly calls `EnableCommandButtons`, `SetBrowseFieldState` and re-enables the navigator. So for the component table I only want the plain show/hide on the controller and leave the command-button handling where it is. The technical sheet is different: its open and close did wrap `DisableCommandButtons`/`EnableCommandButtons`, so there the controller's open/close variant should absorb those calls. Its "Salvar" button must stay the cancel button, so Escape in `DBFichaTec` still saves. Since `widgets::SetCancel` is no longer called directly, the button is passed to the controller. Focus moves to `GradeComponentes` and `DBEdit1` stay in the handlers. The grid's constructor changes so it no longer takes a name, because placement now sets it.

Other pieces have to change with this. The form header needs the optional controller members `componentTable_` and `technicalSheet_`, and the technical-sheet source needs the same conversion. `widgets::DBGrid` and `widgets::DBMemo` probably need a parent-only constructor, which I still need to check. Button captions go through the shared text helper instead of `QString::fromUtf8`, so I should confirm that it decodes the accented captions identically.

A test should confirm the panel is hidden after construction. After `botgradecompClick` it should be visible, raised, and at 5, 79, 769, 483. After `BitBtn13Click` it should be hidden again. Object names, the title geometry and stylesheet, and the grid and button rectangles should be unchanged. For the technical sheet, the test should cover the same visibility cycle, command buttons disabled while open and re-enabled on close, and Escape in the memo triggering "Salvar".